A single SQL statement can currently make the reader consume unbounded resources. It can build or store enormous strings and blobs, use huge SQL text or LIKE/GLOB patterns, and nest expressions or compound SELECTs very deeply, with nothing capping memory across handles. The 30-second deadline also cannot stop a single long function call. I want fixed, documented bounds that make such statements fail with SQLite's own message under the usual prefix. The header should say plainly how long a single call like instr(), replace() or LIKE can run.

Today a connection is opened with sqlite3_open_v2 and then used with whatever limits SQLite has by default. The only guard is the deadline, and the header admits it is checked only between virtual machine steps. Its note about long calls is vague: it mentions instr() over tens of megabytes. In fact instr() or replace() on two values of a few megabytes grows with the square of the length and can run for minutes. LIKE or GLOB with a long pattern is costly too. No deadline can cut these short, because the time is spent inside one call. The remedy is to bound the inputs and the memory, so the worst single call stays bounded. That is why I set engine limits rather than trying to tighten the deadline.

I am adding a one-time global engine setup before the first open and per-connection limits right after it. The public header gets the bounds as constants: 1 GiB of SQLite memory shared by all handles, 1,000,000,000 bytes for a value and for SQL text, 1000 bytes for a LIKE or GLOB pattern, 500 compound SELECTs, and an expression depth of 1000. The header also lists the messages a host will see. Because the memory bound is shared, a heavy statement on one handle can probably make another handle's operation fail with "out of memory". The header comment should make that clear.

If setup fails, open_connection reports it the same way as an open failure, through sqlite3_errstr, since there is no db yet. I am also moving the regular_file check so it runs after a slot is claimed. That way a full handle table is reported as such whatever the path names. Tests should cover these cases:
- A pattern over 1000 bytes fails with "LIKE or GLOB pattern too complex".
- More than 500 compound SELECTs fails with "too many terms in compound SELECT".
- Over-deep nesting fails with the expression-depth message.
- Building a value past the value limit fails with "string or blob too big".
- Opening a bad path while the table is full reports the full table.